When signing with a certificate loaded from a PFX file, the chain added to the PKCS#7 signature is incomplete or chain building fails. This happens because intermediate issuers that ship only inside the PFX are ignored. Signatures should carry the full chain using those bundled issuers, so verifiers can validate them without installing anything.

AddChain builds the chain with CertGetCertificateChain. It passes nullptr as the additional store, so the default chain engine only looks at the system stores. A signer certificate imported from a PFX sits in its own in-memory store, next to the intermediates that came in the same file. Those intermediates are invisible to the engine. The result is either ERR_NO_CHAIN via FailWithLastError or a chain that stops at the leaf. The simplest fix is to pass cert->hCertStore as the hAdditionalStore argument. That is the store the context already lives in. For a PFX it holds the issuers, and for a system-store certificate it is just that store, so behaviour there should not change.

I prefer this over opening and merging a collection store by hand. There are no extra handles to manage, and the engine still searches the system stores. I'll add a comment explaining why the store is named. A test should sign with a PFX whose intermediate is not installed, then assert that the chain succeeds and that the intermediate appears in the PKCS#7 certificate set.